On a big truss the picture gets buried under value labels: every element number, node number, load and reaction value is drawn, and the important ones vanish in the clutter. The viewer needs a way to choose which value labels are drawn. The choices are all of them, only the 10 or 100 largest of each kind, or only those whose value is above a number the user types. The selection's labels must always stay. The choice should be reachable from the context menu, be remembered between runs, and be cleared by resetting settings.

Right now the context-menu code only builds the controls text and the F1 box. Nothing here lets the user change which labels are drawn, and the overlays have no filter setting to change. The filter itself (a kind, a count and a bound in View.overlays.label_filter) belongs in the view settings, and its text form, parse_label_filter and label_filter_text, in the label-placement header. This file only needs to offer the choice. I want one small builder that takes an index from 0 to 3 and returns a ViewerCommand. It carries the label, a checked test and a run action, so the menu can list four entries whose tick follows the current state. The checked test has to compare both the kind and the count for the two "largest" entries, or top10 and top100 would both show as ticked.

Choosing the entry for a value above some bound needs input. I ask with platform().ask_text and pre-fill the current bound when the filter is already of that kind. I get that bound by taking label_filter_text and dropping its "above:" prefix, which is six characters long. I then parse "above:" plus the typed text with the same parser the command line and the preferences use, rather than writing a second number parser here. If the user cancels, nothing changes. If the text does not parse, a message says it is not a number of 0 or more, and the old filter stays. An index outside 0 to 3 does nothing in choose_label_filter, while the builder clamps its index.

Elsewhere, window_state has to store the filter as text and read it back, keeping the current filter when the stored text is bad, and reset_settings has to clear it. The renderer gets a --label-filter option that uses the same parser. Tests should pin down the text round-trip ("all", "top10", "above:V"), rejection of negative or garbage input, and the checked state for each of the four entries.